Compiled calls re-check argument types and the if/either/unless shortcut cache on every call. Each check compares stamps for the function's spec and for each type block it saw: several loads and compares, plus the work of carrying the spec's stamp through the call. This is a hot path, and it should cost as little as possible. We want a note of an accepted type to be checked with a single compare. Any change to a noted spec or type block must still invalidate the note from the next call. So must that series being freed or having its data released.

Today a type note in a CodeOp keeps the spec's stamp in `slot`, the type block in `at`, and that block's stamp in `ctx`. `noted` therefore needs the caller to pass in the spec stamp, which it gets through `spec_stamp_of`, and it dereferences the type block on every check. `ShortcutCheck` is similar. It stores the spec stamp plus two type-block handles and their stamps. For a missing block argument it substitutes the spec, so that `shortcut_blocks_typed` always reads three stamps. All of this is per-series validation on a path that nearly always hits.

I'm switching to one global `type_note_epoch`. Any series that a note is taken against gets marked with `SF_NOTED`. `block_changed` bumps the epoch when the series carries that flag. So do `release_series_data` and the torture-mode `free_series` path, because a freed series' flags disappear and its handle could be reused. A note then stores only the epoch, and `noted(note, t)` becomes a single compare, so the spec-stamp argument drops out everywhere. In `shortcut_blocks_check` I now loop only over the real block arguments, flag their type blocks and the spec, and record the epoch. I also record the spec handle itself: a native could be given a different spec without any flagged series changing, so `shortcut_blocks_typed` compares both the epoch and `sc.spec`. The row shrinks to ctx, blocks_ok, epoch, spec and spare padding, and stays 32 bytes for the shift. The reset in `call_shortcut` follows the new layout.

The cost is that one edit to any noted series invalidates every note. Such edits should be rare, so I accept it. The sweep currently tests `s->flags` to decide whether a series is alive. It has to ignore `SF_NOTED`, or the flag alone would keep garbage alive. A collected noted series then goes through release and bumps the epoch. Tests should cover each way a series goes away: changed, one cell written, freed, data released, collected. Each should move the epoch for a flagged series and leave it alone for a plain one. A saved flagged series should survive a collection without moving the epoch.